The spell checker's first use opens the hunspell dictionary, the user's word list and the auto-correction list on the calling thread. The dictionary alone takes tens of milliseconds, and that time comes out of program start-up. Loading should happen alongside start-up instead. Any word check, suggestion or word-list change asked for before loading finishes must still get an answer that uses the dictionary.

Right now `Spell_Checker()` keeps a static `TSpellChecker`. A function-local static lambda runs once and calls `Open_Dictionary` with the program folder's en_US.dic, falling back to the system's. It then calls `Open_User_Word_List` and `Open_Auto_Corrections`, all synchronously, so whoever calls first blocks. Words are not tested before a window shows notes, so this loading can run in a thread of its own. I'll add `Open_In_Background`, which takes a callable that receives the checker and runs it through `std::async`, keeping a `shared_future<void>`. A private `Wait_Until_Open` waits on that future if it is valid. `Has_Dictionary`, `Is_Word_Acceptable`, `Suggestions`, `Add_To_Dictionary`, `Ignore_All` and `Auto_Correction` all call it before taking the mutex. Without that, an early call would see no hunspell and accept every word. Checking a flag instead of blocking would also give wrong answers.

The background task itself calls the `Open_` functions, so those must not wait; otherwise the task would wait on itself and deadlock. The destructor waits too, so the thread never outlives the object. `Open_In_Background` waits for any earlier opening before it starts a new one. I copy `Program_Folder` and `User_Word_List_Path()` on the calling thread before handing them over. In the test, a promise gates the open, and a word check must still be pending after 200 ms. Once released, "wrold" is rejected and "world" is accepted.